DeviceSettingsArea holds the raw settings blocks that device-information frames address by sub-id. Preset files copy it as it is, and tests clear it as a whole. Today its members carry default initialisers, so the type is not a plain byte record. It should be trivial, with that fact checked at compile time, so that whole-object copying and clearing stay valid if the struct is edited later.

Today every array in DeviceSettingsArea has a `= {}` member initialiser. That gives the struct a non-trivial default constructor, so std::is_trivial_v is false for it, even though it is really just 158 bytes in memory order. Preset files and tests treat it as a blob, copying it and clearing it in one piece. I want the type system to guarantee that use. I will drop the member initialisers and add a static_assert on std::is_trivial_v next to the existing size assert, with a short comment saying why. That needs `<type_traits>` included. I keep the member order and sizes unchanged, so the size assert still holds and the preset file layout does not move.

Without initialisers, a default-constructed object no longer zeroes itself. So the global definition of g_DeviceSettings should get an explicit `= {}`, to match g_DeviceImage and g_PresetImages. Being a global it is zero-initialised anyway, so this is mainly about stating the intent. Any local or member DeviceSettingsArea that relied on the defaults now starts indeterminate. Those places probably need value-initialisation, and tests in particular need a look. The compile-time assert is the main pin. A test could also value-initialise a DeviceSettingsArea, check it is all zeros, and round-trip it through a byte copy.